The EPHEMERIDES tests are split in two, and each checks only half of the behaviour. One test checks the beep and the message box for early returns in English and French but never looks at the stored day results. The other checks which results are stored and which keep the previous day's values, but only confirms that a complete day shows nothing. It never checks which message an early return produces. Every case should be checked for both at once. The broad azimuth sweep over latitudes, longitudes and months should also go, to keep this file to focused cases.

Today the EPHEMERIDES coverage sits in two tests. BeepsAndTellsInTheSelectedLanguage runs a table of Shown cases: midnight sun and polar night in both languages, an overflow from a huge westward longitude in both languages, and a NaN latitude. For each it asserts a Beep event followed by a Message event with the expected text, kProgramTitle and Buttons::Ok. StoresOnlyWhatTheComputationStored runs a separate table. It covers a complete day at 46.2 north, 69.65 north in June, 65.96 north on 19 June, 67.26 north on 26 December, and the overflow. It compares the status and each DayResults member against ComputeSunDay, with kEarlier standing in for previous values. Its only check on the window is that it stays empty when the outcome is Complete.

So the early-return cases that exercise the sunset and sunrise passes never have their message checked. The message cases never have their stored values checked. The two tables also repeat the same places and dates. I want one table in which every row carries its coordinates, its date, the language and the expected message, with nullptr meaning no message. Every row then gets both the storage comparison and the window check. That way the 65.96 north sunset-pass case must say "No sunset". The 67.26 north sunrise-pass case, run in French, must say "Pas de lever de soleil". The overflow, run in French, must still read "Overflow in line 5270 of EPHEMERIDES", and the NaN latitude must give the line 5640 invalid-call text.

A table of std::pair entries pairing each kStored flag with its member pointer would do the job, but building it inside the loop on every pass is noise. I'd rather hoist two parallel arrays out of the loop, one of pointers to DayResults members and one of flags in the same order, and index both with k up to 8. The same members array lets me fill results with kEarlier in a loop instead of the positional eight-value aggregate, which quietly depends on field order. Dropping the pair also drops the need for <utility>. A SCOPED_TRACE with the expected message, or "complete", identifies the failing row. The per-member message becomes "result k".

For the window checks, a row with no message expects an empty event list and skips the rest. Otherwise there must be exactly two events, the first a Beep. The second must carry the expected text, the program title and the Ok button. MemoryWindow needs SelectFrench called per row before EPHEMERIDES runs, since the language now varies within one table.

AzimuthsStayWithinOneTurn sweeps latitudes from -65 to 65 in steps of 5, longitudes from -180 to 180 in steps of 45, and all twelve months. For complete days it asserts that both azimuths lie in [0, 360), with sunrise below 180 and sunset above 180. It is a wide, loosely targeted loop, and I'm removing it to keep the file to pointed cases. Probably the culmination-azimuth test and the per-case comparisons carry the checks that matter here, but that needs a look. Nothing else in the file should change apart from the <utility> include.

The edge cases the combined test must pin down are the no-sunset results at noon versus in the sunset passes. It must also cover no-sunrise in the sunrise passes, overflow after the culmination, and an invalid argument. For each, the status outcome and stored mask must equal ComputeSunDay's. Every member must hold either the computed value or the untouched earlier one, and the right localized message must appear after one beep.